The SDK test double and the test files around it are not laid out the way the project's formatter lays them out. Running the formatter over them today rewrites many lines. That makes real changes harder to review and makes any check against formatting fail. I want these files to match the formatter's output exactly, with no change to behaviour. Every recorded call, scripted result and test expectation should stay as it is.

In the double, TLNK_RealPlay_V30 and GLT_SetCallBack each pass Record a name, a lambda that stores the callback and user pointer in g_state.handed, and a run of L{...} arguments. TLNK_StopRealPlay does the same in one line, with a lambda that clears the stream. The other two are hand-aligned under the opening parenthesis. The formatter handles a call with a lambda argument differently: it breaks right after "Record(" and indents the arguments on continuation lines. For RealPlay that also lets the five L{} arguments, from userId through reserved, fit on a single line. The tests have the same kind of drift. Aggregate initialisers for the case tables are packed several fields to a line, range-for bodies share a line with their header, and EXPECT_EQ calls go past the column limit.

The fix is simply to apply the formatter's output rather than adjust things by hand. Hand alignment is exactly what drifted in the first place, and a formatter pass is the only result a formatting check will accept. The risk to watch is a meaning change slipping in. I need to confirm each lambda body, each Record argument order and each return value is untouched, and that the case-table fields keep their order so the designated initialisers and the expected call strings such as "TLNK_RealPlay_V30(5,1,10,1,0)" still line up. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing.